When a gate pass is edited and a lot it used up has to be made again, the new lot does not come back as it was. It gets a new ID, and it can lose its stock value or remarks. SRN lots are looked up by MRN when they should be looked up by their SRN number, and a cannibalised part can match the wrong record. Splitting also misprices parts: parts left blank take an equal share of 100 % even when other parts already have a percentage, so the parts can be worth more than the parent. Remade lots should equal the originals in every column but quantity, and split parts should never add up to more than the parent.

Today `splitParts` gives each ticked part with a blank Amount % a share of 100 / `tickedCount`, whatever the other parts were given. With MOTOR at 60 and two blanks, each blank gets a third of 100, so the parts add up to about 127 % of the parent's price. I want the blanks to split what the given shares leave of 100, equally. I will sum the given shares of the ticked parts with `exact::Dec` so 60 + 40 does not drift, and take the remainder. If that remainder is not positive, a blank part gets 0. A part given 100 leaves its blank sibling at 0, and a part given 0 leaves it at 100. Unticked parts count for nothing. Once the function counts its own blanks it no longer needs `tickedCount`, so the call in `saveNew` changes and the comment in `checkSplit` should stop claiming equal shares depend on that count.

Remaking a used-up lot in `giveBack` always inserts a new row. For lots keyed by their own ID, the old ref is then remapped to the new rowid. That makes the lot's identity change on every edit. Worse, anything outside the pass that names the old ID, such as the cannibalisation record, loses it. I will put the old ID back whenever no row holds it. I will remap only when the insert ends up with a different rowid, which happens when the ID is null or taken.

For cannibalised lots, `remadeLot` finds the made-record by item, description, unit and price, taking the newest match. Two parts with the same item and price from different passes are indistinguishable that way. So `saveNew` should store in `cannablise_issue` the rowid of the `stock_cannablise` lot it just inserted, as `lot_id`. `remadeLot` can then look the record up by that ID first. Older records have no `lot_id`, so the old match stays as the fallback, now preferring rows with the line's MRN. The schema needs the new column and its index, and older files need a migration that leaves existing records with none.

The receipt branch of `remadeLot` hardcodes `mrnno` and copies only the supplier, order, remarks, date, phase and the line's price. SRN lots are named by the SRN number, which is the lot's Ref. So I will key the lookup on the source's `receiptNumberColumn`, taking the number from the Ref when the Ref is that column. I will also copy a header column only where the receipt has it and the lot has its target. From the receipt line I want price, amount into `stock_value` and remarks. One receipt can hold several lines of the same item: the SRN case has an OK line and a FAULTY line. So I will order candidates by matching unit, then status, then new price. Only receipts that have an `invoice_no` column get the invoice tie-break. In `loadForEdit`, the invoice-to-receipt lookup makes no sense when the Ref already is the receipt number, so I will skip it there.

One edge case is a cannibalisation record whose ID is taken by another lot after deletion. That one still gets a remap, as before. Another is `d.last()` as the site. That only works because `site_id`, or a NULL placeholder, is always selected last.

Tests should pin down the new split prices and check that total worth equals the parent's. The comparison helper should stop excluding `stock_value` and `ID`. There should be cases for SRN and FOC lots used up by the pass and used up after the load, each checking that every column but quantity comes back. A layout test should check that older files gain `lot_id`.